The async transfer API still requires Boost for its progress and data callback types. Callers want to use plain standard-library function objects and lambdas. A dispatcher that fails, for example an empty one or one that throws, must not stop later transfers from working.

Right now this header defines ProgressCallback, DataCallback and DataWithHeadersCallback as boost::function typedefs, so every includer pulls in Boost just to describe a callback. I am switching the typedefs to std::function with identical signatures and replacing the Boost include with <functional>. Keeping the typedef names, rather than adding a separate alias scheme, means call sites that pass lambdas or a default-constructed ProgressCallback() to mean "no progress" compile unchanged. Files that may have relied on this header for Boost transitively still need a look.

One behavioral edge matters. Calling an empty std::function throws std::bad_function_call, so any path that might invoke an unset callback or dispatcher has to test it first or handle the throw. The engine also has to survive a dispatcher that throws. The test should cover three failures: an empty Dispatcher invoked directly, a std::runtime_error, and an mstd::exception. After each one, with a working dispatcher restored, a fetch of a small file should still return code 0 and the right body.